The process-wide printer state has to be started on Qt's print system, and the printer panels need that same print system for Print Setup. Today each caller must build its own platform and initialize the state itself. That risks duplicate initialization or panels holding a different platform. We want one shared, start-once entry point.

Right now a caller constructs a QtPrinterPlatform and calls Initialize on a PrinterState directly. The existing test does this with a local PrinterState. Nothing ties the process-wide PrinterState::Process() to one particular platform instance. So a panel that wants to run Print Setup has no way to get the instance the state was started with. A second caller could also try to initialize again. I'll add a free function next to the class. It holds a function-local static shared_ptr guarded by a static mutex. On the first call it creates the platform, initializes PrinterState::Process() with enabled, limitMs and the callback, and returns the shared platform. Later calls ignore their arguments and return the same pointer. I prefer this to making QtPrinterPlatform a singleton itself, because the tests still construct their own instances.

The header needs a declaration and a comment saying only the first call counts. The test should move to the new function. A second call with different arguments must return the same pointer. Because the callback may outlive the test's stack frame now, its captured state has to live in a shared_ptr. When init succeeds, HasInitializationSucceeded on the process state should be true.